On a warranty card, clicking a column header in the lines list does nothing, so long cards can't be put in order by code, name, quantity, expiry and so on. A header click should sort the card's lines by that column's type, ascending and then descending. The new order should be the one a later save stores. Just re-sorting a stored card shouldn't count as an unsaved change.

Today the lines list turns sorting off, because each row stands for the card line at the same index. Edits, splits and removals work on those indexes. If only the view were sorted, row numbers would drift from line numbers. So the card's lines themselves have to move. The form works out a permutation from the column's typed text, and the session gets a method that applies it. The form then refills the list. Because only the order changes, the method leaves the modified flag alone.

The method takes an order where entry i names the line that goes to place i. It has to reject anything that isn't a true permutation: a wrong length, a duplicate, or an index below 0 or at or past the count. In those cases it leaves the lines untouched. It builds the new list first and assigns it only at the end, so a bad entry found partway through can't leave the card half reordered. The test saves a card with lines A, B and C and applies one valid order, getting C, A, B. It then tries a duplicate, a short order and an out-of-range index, and checks that each leaves C, A, B. A last valid order, applied to that current state, gives A, B, C. Finally it checks that IsModified stays false.